The level editor has no protection for the user's work. A wrong click that places, erases or links a block cannot be taken back. Opening another level throws away unsaved changes without asking, and so does closing the floor view. If the program crashes, everything done since the last save is gone. I want undo and redo for edits, with the usual keyboard shortcuts, and the view should return to the floor where the change happened. Before unsaved work is lost, the editor should ask. After a crash, the lost level should be offered back the next time the editor starts.

Today PlaceOrErase and FloorMouseUp change state_.level directly through PlaceBlock and ToggleLink, and nothing keeps a record of what changed. Button4Click copies the loaded name and lists into the level straight away, without asking about the current work. Button5Click writes the file and keeps no mark of which state was saved. So the editor has nothing to undo from, no way to tell whether the level is dirty, and nothing on disk between saves.

I plan to give Editor three collaborators: a LevelHistory of steps, a SavedLevel that remembers the last saved or loaded lists, and RecoveryFiles, built from services_.recoveryFolder and the current directory. PlaceBlock and ToggleLink already know exactly what they did to their list, so I will let them report it in an optional ListEdit. That keeps each step small and avoids snapshotting whole levels on every click. A Load swaps in a whole new level, so it is recorded as one step that keeps the old level. That way even a Load can be undone. HasUnsavedChanges compares the current lists against what was saved, so undoing back to the saved state counts as clean again.

Button5Click becomes a thin wrapper around SaveCommand, which returns whether the file was written. ConfirmEnd can then go on only after a real save. A failed save or a cancelled dialog must leave MarkSaved uncalled. Undo and redo do nothing while a link drag runs. When the undone change is on another floor, the selector moves there first. The recovery file is written after the event. I will use an unsynced ReplacingFileWriter for it, so frequent writes stay cheap. On a clean end the recovery files are removed. Recovery is offered from a zero-delay timer once the windows are up, newest file first.

Tests should check:
- undo and redo round-trip through each edit kind;
- a refused placement or link records nothing;
- the dirty flag after save, load and undo back to the saved state;
- a cancelled load dialog leaves the level unchanged.